The light-system tests spend a long time waiting out high-beam timers, and two separate tests each do their own multi-second wait. The check that picking a mode during the high beam cancels the timed restore also only runs at the default intensity, so it never shows that a non-default PWM survives the cancellation. I want one combined scenario. It should cover both the timed restore of mode and PWM and the case where a mode chosen meanwhile ends the countdown, at a user-set intensity, with less waiting overall.

Today HighBeamEndsAfterItsTimeAndRestoresModeAndPwm starts with a high-beam time of 3, sets "medium", waits for the beam to expire, and checks that mode, the /tmp/lighting file and a 60% intensity are restored. A separate test, AModeChosenDuringTheHighBeamEndsIt, builds a fresh fixture with a time of 2, picks "low", turns the beam on, picks "medium", sleeps 3500ms, and checks that the full write history is {9,25}, {255,100}, {18,25} and that nothing else happens. That second test pays for its own startup and its own sleep, and everything in it runs at the initial 25% PWM.

I will fold the second scenario onto the end of the first and rename the test to say both things. By the end of the first part the state is already "medium" at 60%, so I turn the beam on again, choose "low" during it, sleep 3500ms, settle, and expect "low" as the mode. The configured time here is 3 rather than 2, and 3500ms is still past it, so a stray restore would show up. The whole history now holds writes from the first phase, so comparing all of it is fragile. I will compare only the writes after a marker with light_writes(marker). That marker is probably a position in the write log taken earlier in the test, and I still need to confirm it is recorded at the right spot.

The new expectation is {18,60}, {255,100}, {9,60}. This pins down three things. The restored "medium" starts the window. Choosing "low" during the beam writes the low level at the preserved 60% rather than falling back to 25. And after the timeout there is no further write that brings back "medium" or the beam's PWM. Some coverage moves: the two-second timer value is no longer exercised, which seems acceptable.